When a child window opens in place of its opener and is then closed, the windows should stay exactly where they were. Under a real window manager they don't. Each time a child is opened and closed, the windows creep upward by about a title bar's height, and the drift gets worse when a screen takes its size from its layout as it is first shown. Users who open and close the same screen several times watch it climb up the desktop. The opener and the child should keep the same top-left position however many times this is repeated, whether or not the child was sized before opening.

Today `ChildWindow::open()` moves the child to `opener_->pos()`, and `closeEvent` moves the opener back with `opener_->move(pos())`. `pos()` on a top-level widget is the frame position, but a window that is not yet on screen has no frame to measure. A window manager that then places it by its client area shifts it by the title bar each time, and the shift repeats on every round. A child sized by its layout makes this worse, because its size is only settled once it is shown. The existing test runs offscreen, where frames don't exist, so it cannot catch this.

I'll work in client-area geometry on both sides instead of frame positions. On opening, if the child has no explicit size (`Qt::WA_Resized` is not set), I call `adjustSize()` first so its layout has decided its size. Then I `setGeometry` at the opener's `geometry().topLeft()` with that size. On closing, I set the opener's geometry to the child's client top-left with the opener's own size. I am not compensating with a measured frame offset, because that offset is exactly what is unknown before a window is mapped.

The test has to run under a real window system. The test main currently forces `offscreen`. It should read a platform from an environment variable and fall back to offscreen when the variable is unset, and there should be a script that runs the suite under a window manager. The existing test should then loop over two cases, a child resized before opening and a child sized by a layout around a label with a minimum size. Each case opens and closes the child for several rounds and checks that the child lands on the opener's start and that the opener returns there.